There are two real-device tests on the silent SDL driver that overlap. The AudioEngine one checks that playback advances and that teardown works. The QuietPlayback one checks smooth position steps but never checks how far playback got or that the system closes cleanly. Merge them into one test that covers all of this.

Today the QuietPlayback test for the silent driver collects positions and checks that they never go back and that most steps are small. It then only calls systemRelease. In the AudioEngine suite a second test, SdlOutputPlaysOnTheSilentDriver, sets SDL_AUDIODRIVER to dummy and waits up to three seconds for the position to reach 100 ms. It then releases the sound, closes and releases the system, and expects systemInit on the released handle to return InvalidHandle. Keeping both means opening the real device twice for mostly the same check. I'll move the missing assertions into the QuietPlayback test, rename it to say it also covers SDL output, and delete the old test along with its factory and thread includes.

The merged test should pin down three things. The last seen position is at least 100 ms. soundRelease and systemClose both return Ok before systemRelease. A later systemInit on that handle gives InvalidHandle. I need to confirm that the loop in this test runs long enough for seen.back() to reach 100. I also need to check that seen is never empty when back() is called.